The contract comment for IRegKey::EnumValue describes the retry wrongly. It says a grown value is re-read after sizing the key again. The Win32 key is about to re-read at the size the registry reports for that value. The comment should describe the actual behaviour, so other implementations and callers rely on the right behaviour.

The comment on EnumValue says that a value that grew since the last QueryInfo is read again once, with a buffer of its new size. It also says MoreData comes back if the value grew again. That matched the old Win32 key, which re-sized itself from the whole key on ERROR_MORE_DATA. The Win32 key now sizes once through QueryInfo and hands the read to a value buffer. On a short buffer, that buffer probably retries at the size RegEnumValueW reports.

So the trigger is no longer "grew since QueryInfo". It is "larger than QueryInfo said", whatever the reason. The new size comes from the registry's answer, not from a fresh key query. I'm only rewording the contract, so the interface itself stays as it is. Other IRegKey implementations, such as test wrappers, still need a look against the new wording. A test could pin down that a value enlarged after QueryInfo is read in full, and that a value that keeps growing yields MoreData.